The statistics screen (TEstadisticas, under statistics/) has no factory registered, so the application cannot open it. Each row in fami_estad.txt also needs to record whether its figures are official or sample data, so users can tell which numbers they are looking at.

This header declares one registration function per area and calls each of them from TodasLasFabricas, so that every area adds its form factories to a Fabricas. The statistics area has no entry here. Its form therefore never gets into the factory set, even though the compiler writes fami_estad.txt with the figures the form reads. I'll declare RegistrarEstadisticas beside the other areas, note that it covers TEstadisticas, and call it from TodasLasFabricas after RegistrarCertificados. That follows the existing per-area pattern. The alternative, registering TEstadisticas inside some unrelated area's function, would mix concerns.

Elsewhere, the compiler puts a one-character source flag in column 12 of each row, defined as col::estadFuente. The form will probably read that flag, but the form's code needs a look. The statistics source file must define RegistrarEstadisticas, or linking fails. A test should check that TodasLasFabricas contains a factory for TEstadisticas. It should also check that an "oficial" row produces kFuenteOficial and that any other value produces kFuenteEjemplo.